The command-line commands (send, upload, read) drive the program by poking a window class: they call radio-button click handlers, "Action1Execute"/"Action3Execute"/"BtnSendClick"-style handlers, and check timer and mode fields to tell whether a send cycle is still going. Those names say nothing about what the code does, and they tie the command line to the form. The commands should work through plain, named operations on the program model. Connecting to a terminal is also about to run off the event loop, so the upload command must not read the connect result before it has arrived.

Right now every command takes `*session.form` as a `TForm1` and works it like a user clicking. `ChooseKind` keeps a map from kind names to member-function pointers such as `RadioButton1Click` and `RadioButton13Click`. `ChooseReportType` sets `RadioButton4` to `RadioButton7` and clears `RadioButton8` to `RadioButton10`. `Send` sets `PauseTimer.Interval`, calls `BtnSendClick`, and decides the cycle is over when `CycleMode` is empty and `PauseTimer` is not enabled. `Upload` calls `Action1Execute` to connect, `Action3Execute` to upload and `DisconnectTerminal` to hang up. `Read` calls `FileOpen1Accept` and `Action6Execute`. A reader has to know the old form layout to follow any of it.

The session now holds a `Program` in place of the form, and the tests already build one, so this file has to follow. I want each step to name what it does. `ChooseKind` should map names to a `DataKind` value and call `ChooseDataKind`, with no member pointers. The report types become `Kinds.PluReport`, `TimeReport`, `GroupReport` and `DeptReport`. The other three, `ScaleIdReport`, `ClerkReport` and `TaxRateReport`, get cleared. They are still `TRadioButton`s with a `Checked` flag, so that function keeps its shape. The rest maps one to one: `ChooseSendFile`, `PauseMs`, `SendToTickedTerminals`, `Connect`, `Upload`, `Disconnect`, `ReadFile`. `SendSummary` now takes the program, so its constructor has to change as well.

For the end of a send I'd rather not keep testing two fields by hand in two places. `CycleRunning()` should answer it once. It is probably the same test as before, cycle mode non-empty or the pause timer running, but I need to check that it covers both states. If it only looks at the mode, a cycle sitting in its pause would look finished. The watchdog's action needs the same care. It used to clear only `CycleMode`, which may leave the pause timer running so `RunUntil` never returns. `AbandonCycle` should end the cycle fully, so that `CycleRunning()` becomes false and the loop exits.

The real behaviour change is in `Upload`. Once the connect runs off the loop thread, its "- Success Connect " line reaches the log later, through the loop. Reading `LastLogLine()` right after `Connect()` would then see an older line and report a failure that did not happen. So after handling the connect I run the loop until `ConnectPending()` is false. A failed connect also has to clear pending, or the command hangs. I need to confirm both paths clear it, and that the last log line is still the connect result and not some line posted after it. The send path has no such wait because it already runs the loop until the cycle ends.

The refusal path in `Send` must keep its meaning. If nothing is ticked, the port is bad or the download file is bad, `SendToTickedTerminals` must leave `CycleRunning()` false right away so the command exits with 2. The error counting around `Upload()` and `ReadFile()` stays the same, and so do the exit codes: 2 for refusal or a file fault, 1 for a failed upload, 0 otherwise.

For tests, I want one where the connect result arrives only on a later turn of the loop. It should show that the upload command waits for it and does not stop with exit 1. Another should cover each kind name and each `report-` type, checking the right kind is chosen and only the named report type stays checked. Another should make the watchdog fire on a stalled cycle while it is pausing, to show `Send` returns. The end-to-end fixture's cycle and upload runs should still finish under `kRunLimit`.